The PNG and JPEG writers each carry their own copy of the same FILE-owning smart pointer and the same close-and-report-errno code at the end of a write. Both should share one implementation, so close failures are handled and reported the same way and future fixes only need to be made once.

Right now the PNG writer defines a local FileCloser deleter and a FilePtr alias around std::FILE. At the end of WritePng it releases the pointer and calls fclose itself, so a failed close (for example a late flush error) sets error to strerror(errno) and returns false. The JPEG writer has a byte-for-byte copy of both the deleter and that tail. The duplication is the problem. I plan to move FilePtr and one helper, CloseWritten(file, error), into a shared header in velnr::detail. Both writers then drop their local definitions and end with a call to it.

I am taking the helper instead of leaning on the deleter, because the deleter drops fclose's return value. The helper has to take the pointer by reference and release it before closing, so the deleter never closes the file a second time. It also has to keep the errno-to-message behavior. Early returns still close silently through the deleter. A test should check that a successful write returns true and leaves the error string empty, and that both formats still round-trip.